The verify tests do not say when the sensor's scheduled work is cancelled. A touch that reaches a result (no match, or a match under another uid) should cancel it once. A user cancel, a failed wait, a failed work-mode call, a USB error or a count-down running out should not cancel it at all. A second gap: an auth match for a finger the store does not know must be answered from the sensor's record, not the request. That means an empty uid, a zeroed key id, key index 0 and an empty "signInfo" under status 5000. Both behaviours need pinning down so later refactors cannot quietly change them.

Right now the sys-verify and auth tables in these tests check only the answer text, the `m_verifying` flag and whether the sensor is left open. None of them checks whether `fp_schedule_cancel` was called. That is a real gap. A leftover schedule, or a cancel issued after the user already cancelled, would not change the answer the client sees. Only a call count catches it. The related enrol tests are gaining the same kind of check: one cancel on completion, and none when the finishing call fails and the enrolment stays open. So the verify side should be held to the same rule.

I am extending both case tables with an expected cancel count instead of writing separate tests. The tables already list every outcome. A count beside each answer keeps the rule readable in one place: a touch that produced a result cancels once, and everything that ends without a touch result cancels zero times.

For sys-verify, "no match" expects 1 and "cancelled" expects 0. I reset the counts at the top of each pass so each case is measured alone. I also reset before the USB-error request. The count checked after the work-mode failure then covers both the failed timed wait and the failed work-mode call, and 0 there means neither path cancels.

For auth, "other finger" and "finger of another user" both expect 1. "Wait fails", "work mode fails" and "count-down runs out" expect 0. The count is checked per case, so I need to confirm the loop's setup resets counts before each case; if it does not, the earlier cases will leak into the later ones.

The second behaviour needs its own test. The sensor can report a match for a finger whose template the store has no record of. Here the test enrolls "dave-ring" with `enroll_direct` and then touches "stranger" with an extra argument of 0 to `send_touch`. It is unclear from the helper's name what that 0 selects, so I should check it against the simulator. The result should come only from the sensor's identify record. The uid must be empty even though the request asked for "dave", because echoing the request's uid would tie the answer to a user the sensor never confirmed. The key id must be the 32-character zero string and the key index 0. With no key to sign with, signing fails, giving status 5000 and an empty "signInfo". The test also checks for exactly one schedule cancel and that `m_verifying` ends false, since this is still a finished touch.

Edge cases worth keeping in mind: the too-long-uid path at the end of the auth test still must not reach the sensor; its existing assertions stay, and I am not adding a cancel count there. The zeroed key id depends on the identify record being cleared before each verify. I should make sure the production code clears it, and builds the answer from the record rather than the request, rather than relying on whatever a previous case left behind. If the code currently copies the request's uid into the answer, that has to change alongside the test.